The verify scope is gaining a third setting, and every place that builds one by brace-listing its fields has to keep compiling cleanly under strict warnings. The container job test that verifies a stream cut inside a packet must behave exactly as before.

This test builds a `VerifyScope` by brace-listing two values: `ContainerHandling::kAuto` and `std::nullopt`. It passes that scope to `VerifyInPlace` or `VerifyCopy`. Once the struct has a third member, a two-value list probably trips a missing-field-initializer warning, which fails a warnings-as-errors build. The nearby rename of the `Stream` constructor parameter from `coding` to `named`, so it no longer shadows the member, suggests the same clean-build effort. So I name the third field explicitly with `{}` instead of leaving it out.

I could switch to designated initializers or give `VerifyScope` a constructor. A trailing `{}` is the smallest edit that keeps this a plain aggregate. One thing needs checking. If the new member has a default member initializer that differs from its value-initialized state, `{}` overrides that default. I have to confirm the empty value means "no extra restriction". The test should still show the same `leadingBytes`, zero `syncLosses`, the expected file contents, and the same verify outcome. Other aggregate uses of `VerifyScope` elsewhere probably need the same treatment.